The watcher tests for service control run against a hand-written scripted manager that returns canned statuses, so they never go through the real systemctl path. A broken parse of `systemctl show` output or a hanging status query could therefore go unnoticed in the watcher. I want the watcher's set-up, messages, refresh timer and label behaviour covered against the systemctl stub that the service-manager tests already use. The test sources should also follow the project's narrower line length, and comments that cite "Part 6.2" should describe the states in their own words.

Today the service-manager stub test file checks `SystemctlServiceManager` end to end. A stub plays `systemctl` and records the argument lists it receives. The file covers state mapping, unit-name validation and refused requests. The watcher itself, `QENntSvcWatcher`, is covered only in the other test file, through `ScriptedManager`, which returns whatever `ServiceStatus` it is told to. That tests the watcher's logic but not its wiring to the manager that actually ships. I will delete the scripted manager and its watcher tests, and add one watcher test to the stub fixture, which already has `manager_` and `stub_`.

I prefer this to keeping the scripted fake beside a new test. Two fakes for the same interface would drift apart. The stub can already produce every case I need. A `brand-new-state` gives a state with no text. A `hang` state ends in the no-status error. An empty call log shows that nothing was run. The cost is that the stub cannot return any arbitrary `ServiceStatus`. The cases that matter still map onto stub states, so I can accept that.

The new test follows the watcher's life in order. First I call `InitServiceControl` before `Init`. It must fail with "General Init must be performed before calling InitServiceControl()", and `StartNTservice` must report `kFailed`. After `Init`, a blank name such as "  " must give "Empty service name provided". Without a service name, `EnableStatusAutoRefresh(5)` must leave the timer disabled, `OnStatusTimer` must return false and `StopNTservice` must fail. The stub's call list must stay empty in all of these, because nothing may reach systemctl before a name is set. The marker path passed to the watcher is a nonexistent one, so no real file influences the result.

Next I cover the name and the timer. " K27305 " must be trimmed, and `NTserviceNAME()` must then return "K27305". For the refresh interval I feed `StatusRefreshSeconds` two edge inputs. "0" must give an enabled timer of 1000 ms, so a zero is probably raised to one second. "abc" must give 99000 ms, probably a default used for text that is not a number. I want both values pinned so that a change to the parsing or to the clamp shows up.

Then I cover the label. When `OnStatusTimer` sees a state without text, the caption must be empty and the background must stay `kStatusGreen` from the earlier running state. That locks in the rule that the label keeps its colour for `kUnknown`. When the stub hangs and `UpdateStatus` runs, the caption must be "N/A" on `kStatusRed`, and `LastStatus().text` must be "ERROR: Unable to get status!". Finally, a second watcher set up while the status still cannot be read must still accept the service, with an empty message and an "N/A" label. An unreadable status at start-up must not be treated like a missing service or a missing service manager.

The rest is formatting. I will wrap `kShow`, `Contains`, the long case tables and the expected call vector to the narrower limit, without changing any value. The same wrapping applies to the service-status sources and their tests. In the status header I will reword the comments that pointed at "Part 6.2" so they explain themselves: codes 1 to 7 as a Windows service control manager numbers them, and the three error texts named by meaning. I will also rename the test `SystemdStatesBecomeThePartsTexts` to `SystemdStatesBecomeStatusTexts`.